When appending a calibration sequence fails and is rolled back, the settings object reads the stored rows again. That throws away values it held but had not saved yet, such as the task's serial and part numbers. After a failed append, the sequence should keep what it held before the append, so a later save still stores those values.

Right now CalibrationSequenceSettings::ReloadAfterFailedChange calls OpenTaskRows and then NormaliseActiveBanks, and both sit inside a try block. Whatever the rows load into row_ and global_ replaces what was held. By the time a failure happens, AppendSequence has already done AddNew and bumped row_.numCount, so row_ is no longer the sequence as it stood. I'll record the pre-append row in an optional appendedFrom_ as AppendSequence starts, and clear it in the change's AfterCommit callback. The reload then saves appendedFrom_.value_or(row_) and global_, reads the rows again, puts both values back, and runs NormaliseActiveBanks last. That call moves out of the try, so it also runs when the read throws. OpenTaskSequence resets appendedFrom_ so a stale copy can't outlive a fresh open. This follows the same pattern as the generic SequenceSettings.

A test should make an append fail and then check three things: numCount is back at its old value, any unsaved global values survive, and a later save writes them.